When a large drawing is exported to PDF, the process's memory stays high after the export finishes. The writer's page contents and the rewriter's scratch data are freed, but the C library keeps holding those freed blocks. That memory should go back to the system so big exports don't leave the app bloated.

In PdfOutput::finish, I reset d->context and d->writer and close d->buffer, then run the rewriter passes. compactContents is one of them, and it probably builds operator lists it then drops. Freeing with reset or delete only returns blocks to the C library's heaps. Those heaps give back just what sits at their top, so most of the freed space stays counted against the process. Later work, such as drawing on other threads, grows new heaps beside it. The new foundation helper releaseFreedMemory hands the free pages of every heap back to the system. The SVG import uses it once the parsed file and property infos are gone, and I want the same here.

I call it at two points. The first is right after the writer and buffer are torn down, before the rewriter runs. The second is after compactContents succeeds. I don't call it after every step, because each call costs a few milliseconds. This needs the include for the helper's header. The call does not change the returned bytes, so a test should check that the PDF output stays identical.